When the page file server runs in a session whose XDG_DATA_DIRS does not include the system's MIME database, it cannot identify file types. Every served file, including HTML, CSS, JavaScript and images, is then sent as a generic download, and a page opened through the server shows nothing. Common web file types should still be recognised by their file extensions in that situation, so pages render normally whether or not the desktop environment exposes the shared MIME data. Where the database is available, detection should keep working as it does now.

Right now `QVPageFileServer::servedType` asks `QMimeDatabase().mimeTypeForFile(path)` for the type. It then checks the result against a fixed list of types meant to be shown inline: text/html, application/xhtml+xml, text/css, the JavaScript types, JSON, SVG, XML and others. When the system's shared-mime-info data cannot be found, which happens in sessions where XDG_DATA_DIRS leaves it out, `mimeTypeForFile` returns an invalid type or the default type (application/octet-stream). Nothing matches the shown list, so everything is treated as a download and the page stays empty.

I want a fallback that applies only when the database gives nothing useful, meaning `!type.isValid() || type.isDefault()`. That way detection is unchanged whenever the database works. The fallback is a static `QHash` that maps lower-cased extensions to the types a browser needs for page resources: markup, stylesheets, scripts, JSON, SVG, XML, plain text, common image formats, web fonts and a few audio and video types. I could instead bundle a MIME database or call `mimeTypeForData` to sniff content. Sniffing also depends on the same missing magic data, and bundling is heavy, so a small name-based table is the simpler choice. When the table has a match I return it directly. When it has none, the code continues to the existing shown-list logic as before.

For the extension, I take the last path segment with `section('/', -1)`. That keeps a dot in a directory name from being read as an extension. I only accept a `lastIndexOf('.')` greater than zero, so dotfiles like ".htaccess" and names without a dot get no extension. I lower-case the extension so "INDEX.HTML" still matches. A name ending in a dot gives an empty extension, which has no entry and falls through.

A test should simulate a missing or empty MIME database, perhaps by pointing XDG_DATA_DIRS at an empty directory, and check that html, css, js, png and woff2 files get the expected types. It should also check that an unknown extension and a dotfile still come back as the download type. Finally, with the database present, the results should be the same as today.